The request-path parser, which turns "/a/b.png" into a relative path that stays inside a folder, is declared in the header for opening files in folders. I want it declared on its own, so code and fuzz targets can use this pure string logic without file handling, while existing callers keep compiling.

Today `confinedRelativePath` is declared next to `FileHandle` and the folder-opening function. It decodes each "%XX" once and returns nothing for paths that could leave the folder or name no file. That covers a path not starting with "/", an empty, "." or ".." segment, a broken escape, an escape for "/", "\", "." or NUL, and any backslash or control character. That is pure string work with no descriptors, but anyone who wants it has to include the file-handling header. It should be in its own header, probably a platform/request_path.h.

I will move the declaration and its full comment there, unchanged. This header will include the new one so that current callers, including the folder-opening code, still build. The definition probably moves to a matching source file, and the build lists will need an update. I still need to check where it is defined today. The existing tests for this function should pass as they are. A fuzz target could then link only this piece and check every rule in the comment on any input.